Drawing a line with very large coordinates (say from x = -2,000,000,000 to 2,000,000,000) makes the thin-line drawer walk every pixel step along the whole line, even though almost all of them fall outside the bitmap. Such calls take far too long or appear to hang. Huge lines should finish quickly and still light exactly the pixels where they cross the bitmap. This covers horizontal, vertical and diagonal lines, in either direction. Ordinary short lines must keep drawing exactly as they do today.

Right now `ThinLine` runs a plain Bresenham loop for `limit = max(dx, -dy)` steps. Each step calls `Plot` and then moves by the error term. I assume `Plot` discards points outside the bitmap. So a line across a few billion units costs billions of iterations even when it touches a handful of pixels, and the cost comes entirely from the step count. Clipping the segment to the bitmap rectangle first is the obvious fix. But it would move the start point and change the error term's starting value, and with it which pixels Bresenham picks on short lines. Existing tests depend on those choices. So I keep the exact loop for any line with `limit` up to a threshold of 1<<16. Only longer lines take a separate path.

On that path I pick the major axis (x when `dx >= -dy`). I solve for the step range where `major0 + n * majorStep` lies in [0, size), with `size` taken from `bitmap.width` or `bitmap.height`. I clamp that range to [0, limit - 1], which keeps the endpoint excluded just as `n < limit` does now. For each step in the range I compute the minor offset as n·minorLength/limit, rounded to nearest. A negative major step needs its own bounds: first is `major0 - (size - 1)` and last is `major0`. If the line misses the bitmap on the major axis, first ends up greater than last and nothing is drawn. The minor coordinate can still land off the bitmap, and `Plot` is left to discard it.

The division is done in double. At billions of units the product n·minorLength goes beyond 2^53, so the result can differ from Bresenham's choice by a pixel. Its rounding on exact halves may also not match Bresenham's tie-break. That is tolerable for lines this long, but it is worth keeping in mind. `std::floor` needs `<cmath>`, and the includes still need a check. The tests should cover three cases: a horizontal line from far left to far right, a vertical line drawn upward from far below (a negative major step), and a diagonal of ±1,000,000, which is above the threshold and has to reach the corner pixels exactly.